The medicare balance and reckoning correction dialogs write back whatever they read when they opened. If another desk changes the settlement or the patient's balance in the meantime, 确定 overwrites that change without warning. 确定 should be refused with a message when the data is stale, and the opener should be able to tell so it can refresh.

Today the balance dialog's okClicked builds the call text from the sheet and runs ExecuteProcedure straight away. Nothing checks whether the settlement's check rows or the patient's payment lines changed since openSettlement read them. I am adding a CorrectionBasis member filled at open, plus the patient of the payment lines. The write then rechecks the basis and the balance inside one UnitOfWork before the procedure runs, so the check and the write cannot be split. I chose a unit of work over a bare pre-check because a check without it still leaves a window for another desk to write between the check and the procedure. A method text containing the item separator is also refused before any write.

A stale refusal shows the message, sets refused_, and closes without saving. refusedByOtherDesk exposes that to the opener. ShowMeFromOut has to clear refused_ on each opening and copy it from v9() when the call is routed there. The reckoning dialog needs the same change, using a deposit check. Tests should pin down three things: a concurrent change gives refusal, no write and the flag set; an untouched basis writes normally and leaves the flag false; and a separator in a method blocks the save.